In the report editor, pressing Enter in an ordinary input field asks "Soll das Programm beendet werden?". This is because "OK, Ende" is the default button. Observers who type a value and press Enter out of habit keep getting this quit question. Enter should never end the program by itself. In a field it should move on to the next field, as Tab does, with either Enter key. On a focused button it should press that button. Escape, "Abbrechen" and the close box should not silently drop unsaved changes. The report also needs an undo of its last command, reachable from the keyboard, separate from a text field's own Ctrl+Z.

Today the window relies on QDialog's default-button handling. "OK, Ende" is the default, so Return in any single-line field runs accept(), and m_dlg.OnOK() asks whether to quit. Escape and the close box go straight to QDialog::reject(), and from what the dialog's header says, "Abbrechen" probably closes at once too. Nothing asks about unsaved work. F1 calls m_dlg.OnHelp() directly instead of going through the command dispatch that the buttons use.

I could just drop the default flag and let Enter do nothing. The observers clearly expect Enter to advance, though, so I will override keyPressEvent. I only handle Return or Enter with no modifier other than KeypadModifier, so the numeric-pad Enter counts the same. If the focus is on a QPushButton I click it. If it is on a QLineEdit I call focusNextChild(). I accept the event either way so that QDialog never sees it. Every other key, and Enter with Shift or Ctrl, still goes to QDialog::keyPressEvent. The multi-line remark is neither a button nor a line edit, so it is left alone. I expect its own widget to take Return first and insert a line break anyway, but that still needs a check. The default flag itself has to come off "OK, Ende" wherever it is set, so that no button is default or auto-default. With that gone, "OK, Ende" only runs through Enter when it has the focus.

For closing, I override reject() to run m_dlg.OnCancel() through Run. It calls QDialog::reject() only when that answers true, which covers Escape, "Abbrechen" and the close box in one place. Undo becomes a window-wide shortcut on Ctrl+Alt+Z, routed through OnCommand(ControlId::Undo). Plain Ctrl+Z stays with each line edit's typing undo, so the two never compete. I move F1 onto OnCommand(ControlId::Help) too, so every command takes the same path. The new btnUndo gets a fixed width like btnClearLine. The comment on accept() in the header still mentions Enter in a field and should be corrected.

The tests should pin down three things. Return and keypad Enter in Stb, JdGeo and RaHours move the focus to StarName, JdHel and RaMinutes, with no message and the window still open. Enter on a focused button presses it, and only a focused "OK, Ende" asks to quit. No button is default or auto-default.